During a fleet run, each member process sends its discovery through the parent's relay, but it treats whatever lands on a relayed socket as an answer. So it hears every controller the parent hears, and stray datagrams from other senders or other runs can pass as answers too. A member should accept only what its own run's relay sends back to that particular socket, about the one controller it is upgrading. Anything else should read as an empty datagram, so one member never acts on another's controller.

Today RelayedNetwork is built from just the relay port. Each relayed socket remembers only the address and port the application bound it to. A send request carries that local address and port, the peer and the payload. The close sent from the destructor has zeros and nothing else. Nothing lets the relay tell one member's socket from another's, nothing ties a request to this run, and the member cannot know which controller it is for. So the relay can only broadcast everything back, and the receiving side has nothing to check.

I will give the constructor the run's secret and the controller's mac, and store the mac normalized with NormalizeMac so it compares the same way on both ends. Each socket also gets a listener id, drawn at random when it opens. Keying on the bound local address and port would not work, because two sockets bound to port 0 look identical. Bind now updates only the address and port, so the id it drew survives. Every send carries the secret, the listener, the bound endpoint, the peer and the mac. Close moves into SendClose and carries the secret and listener, so the relay can drop the right registration. On receive, a datagram counts only if it comes from the relay's port, carries the run's secret and matches this socket's listener. Otherwise the caller gets an empty datagram rather than an error, so the discovery loop simply keeps waiting.

Callers of the constructor have to change too. The parent probably hands the secret to members through the environment now, and the member's startup needs a look to read it and pass the mac. Tests should show that a datagram from another port, with the wrong secret, or addressed to another listener reads as empty. They should also check that close names the socket's own listener, and that a differently written mac still matches.